A few wrapped expressions in the comparison and fleet dialogs' custom-draw lambdas are out of line with the project's formatter. One continuation sits at the wrong indent and one ternary is split even though it fits on a line. A formatter check should pass with no behaviour change.

In CCompareDlg's notify handler, the lambda passed to CustomDraw picks CellLook::Marked or CellLook::Plain from comparison_.lines[line].differs[column - 1]. The `.differs[...]` continuation is indented deeper than the formatter would place it relative to the opening `comparison_.lines[...]` expression. In CFleetDlg::OnNotify, the return of `controller_.CellMarked(row, column) ? CellLook::Marked : CellLook::Plain` is wrapped across two lines, yet it fits within the column limit. Both are layout drift from the configured style. The ShowShortcutsInMenu condition in another file gets the same treatment, so this is a formatting sweep, not a logic fix.

I only re-indent the continuation and join the ternary. I leave the casts, conditions and CellLook values untouched, so rendering stays identical. Hand-tuning other lines would risk the formatter fighting back. There is no behavioural test to add. The check that matters is that running the formatter over these files produces no further edits and that the build still succeeds.